A few spots in the image resampling code do not match the project's clang-format style, so running the formatter over the file produces unrelated churn. One load-and-unpack expression in the SSE2 row loop is over long. The resampleColumns template declaration is split across two lines. The braced return in WallpaperPhotoSize is one long line. The file should pass the formatter unchanged, with no change in behaviour, so that future diffs stay clean.

The resampling file has drifted from the formatter's output in three places. In resampleRowSse2, the statement building the two-pixel vector with _mm_unpacklo_epi8 over _mm_loadl_epi64 runs past the column limit on one line. The resampleColumns template puts its template header on a separate line from the signature, which the configured style folds into one. WallpaperPhotoSize returns a braced pair of qMax(1, int(std::nearbyint(...))) values on one long line, with no spaces inside the braces. The companion test file is being reformatted the same way, with the assignment "=" moved to the end of the line and the space between "Pixels" and its braced initialiser list removed. So the style is probably being applied project-wide, and this file has to agree with it.

I will only re-wrap. The long SSE2 statement breaks after the "=", with the expression on the next line indented. The template header joins the function signature as "template <int Channels> QImage resampleColumns(...)". The return list in WallpaperPhotoSize wraps after its first element and gets spaces inside the braces. Hand-tuning other layouts would just fight the tool, so I follow what the configuration asks for. No tokens change, so the rounding via nearbyint, the qMax clamps, and the madd weight pairing stay as they are. No new test is needed; the existing resampling tests should pass unchanged, and the real check is that the formatter reports no further edits.